When a process writing an output file is killed partway, its temporary file stays next to the target until something explicitly asks for leftovers to be removed. Callers rarely do, so stray files pile up beside backups. Replacing the same file again should clear what a killed writer left behind. A temporary file that a live process still holds must be left alone.

Today crashAtEachStep kills a child writer at each of five steps. It checks that the target holds either "old" or the fresh content, then calls SafeOutput::removeLeftovers on the path and compares the count it returns with the stray files in the directory. That means cleanup only happens when a caller remembers to ask for it. The better place is the replacement itself: whoever next writes the same file can sweep its stale temporaries first. Because the sweep probably relies on the same recognition that removeLeftovers already uses, a file still held by a running process should stay untouched. The existing end of the test, which creates a temporary and holds it open, should keep covering that case.

In the test, after each kill I replace the file with "next" and expect the directory to contain only backup.tow. A per-step count could be zero for steps where the writer had not yet created its temporary or had already renamed it, and that would hide a broken sweep. So I add up the leftovers across the loop and assert the total is 3, one each for being killed while writing, while flushing and while renaming. The replace path in SafeOutput still needs the sweep added.